When a backup run is killed while it is copying files into a destination folder, the hidden copy temporaries it was writing stay there for good. Later runs deliver the real files but never remove this debris, so it piles up beside the user's data. The next delivery into a folder should clear temporaries left by writers that are gone. It must not touch a temporary that another process is still writing, or that process's copy would be broken. Killed runs should also leave no half-written real files.

Today a delivery stages each copy under a hidden temporary name beside its target and then puts it in place. If the process dies between staging and finishing, nothing owns that temporary any more. Nothing in the next run's path seems to look for such files, so they stay. The existing test, KilledRunsLeaveNothingHalfDone, checks that the final files are whole after a kill. It says nothing about the staging debris left next to them.

The obvious fix is to delete every file in the destination that looks like a copy temporary at the start of a delivery. I reject that because a second writer may be staging into the same folder at the same moment, and its temporary would vanish under it. So the cleanup has to tell a dead owner from a live one. The way to do that is probably a lock the writer holds on its temporary, or an owner id carried in the name and checked for liveness. I still need to look at how staging creates the file before choosing. The cleanup should run when a delivery goes into a folder, so only folders we actually write to are scanned.

Edge cases: a temporary whose owner is alive must survive a whole run, not just the start of one. A temporary whose owner later dies must go on the next delivery after that. Names that only look like temporaries must be matched by the same predicate the staging code uses, which is probably platform::IsCopyTemporaryName, so detection and creation agree. Stale running marks from the killed run also have to be reset, or the next run may refuse to start.

For the test, I fork the run_folder harness on three 32 MiB files so a copy is likely to be mid-flight. I poll the destination every millisecond, up to 20000 times, until a temporary appears, then SIGKILL the harness. I retry for up to five rounds until some debris is really left, and assert that it was. Next I fork a live writer that stages live.src into dest/live.bin through the platform staging call and signals over a pipe once staged, then sleeps. A backup then runs. The test expects error code 0 and exactly one temporary left, whose name starts with ".live.bin.corvane-". It also expects all three big files at full size and new.txt delivered.

Finally the test kills the writer, checks that it died by SIGKILL, and runs another backup with a new file. No temporaries should remain and newer.txt should be delivered. This pins down both halves: dead owners' debris is cleared, and live owners' files are kept until they die.